When the program gets SIGTERM or SIGHUP (a service manager stopping it, or its terminal closing), it does not end the way "quit" does. SIGTERM is treated like Ctrl-C and can be forgotten, and SIGHUP is not caught at all, so the demo's simulator child can outlive the program. Both signals should end the program as cleanly as "quit".

Right now the interrupts pipe catches only SIGINT and SIGTERM, and the handler writes the same byte 1 for both. So `take()` can only report whether something arrived. The console and the line editor treat every arrival as Ctrl-C: a half-typed line is given up, or the wait is cleared. `readLine` and `readSecret` also throw away whatever is waiting before they read, on the idea that Ctrl-C pressed meanwhile was meant for what ran, and a SIGTERM is discarded with it. SIGHUP keeps its default action, so the process just dies without stopping the simulator. I'll add SIGHUP to the handled set and have the handler write the signal number as the byte. `take()` then drains the pipe and returns a small enum: None, Interrupt, or End, where End wins if any non-SIGINT byte was read. Keeping a single pipe is better than adding a second pipe per signal kind, because the poll loops already watch this fd.

Every caller needs the new result. `plainLine` should treat End as the end of input and set `inputEnded_`. `readSecret` and `readLine` should stop dropping an End they find on entry. In the editor's poll loop, End should set `keyEnd_` instead of pushing Ctrl-C. `pending()` goes away; I still need to check that nothing else calls it. For tests, the existing pipe test should loop over SIGINT, SIGTERM and SIGHUP and expect each time the contact going offline, "status: offline", exit code 0, and "[runtime] stopped" in the log.